The multithreaded XDATCAR frame reader chooses its thread count from everything left in the buffer after the offset. It does this even when max_frames means only a few frames are read, so a small read from a large file still wakes workers for very little work. Each thread also gets one fixed, equal share of rows, so one slow thread holds up the whole call. The reader should use only as many threads as the bytes of the requested frames justify, and balance the work across them. Results and first-failure error reporting must stay exactly as with one thread.

Today `read_xdatcar_frames` calls `threads_for(threads, buffer.size() - offset)` and enters `read_on_threads` only if that gives more than one part. The count therefore depends on the tail of the buffer, not on what is read. `read_on_threads` makes one pass that records each frame's atom lines up to max_frames and sums `rows` as it goes. `plan_atom_runs` then cuts those rows into one contiguous slice per thread, and `run_parts` runs exactly `threads` slices. With max_frames set to 1 on a huge trajectory, the call pays for threads that each read a sliver. Even without a limit, equal slices leave the early finishers idle while the slowest thread is still working.

I want the decision made after the pass, on the bytes the found frames actually cover: `found.back().atoms_end - offset`, or zero when there are no frames. So the entry point only checks `threads > 1` and hands over. `read_on_threads` calls `threads_for` on those bytes, which returns one for a small call. The extxyz and xyz readers are moving the same way, so this keeps them consistent. Sizing by the whole buffer is simpler, but it is the cause of the waste, so I am not keeping it.

For the split I switch from `plan_atom_runs` to `FrameParts` with `part_bytes(bytes, threads)`. Parts are whole frames, and a frame much larger than a part is cut at line starts. `run_claimed_until` hands parts out in order to whichever thread is free, so the load balances itself. The per-part callback gets the frame index k, the first row, a byte start and a stop offset. It reads rows from `first` until the frame's found `natoms` or the stop offset, whichever comes first, and returns how many rows it read and whether it failed. `found[k].natoms` holds the skipped count, so a frame cut short at the end of the buffer is bounded by the lines that really exist. The row index runs in `std::uint64_t` because `first` does.

Failures are now kept per part, not per thread. Reporting the first failure in file order stays easy: `run_claimed_until` returns the index of the part where claiming ended, probably the lowest-numbered failing part. If that index is below `parts.size()` and the part recorded an error, I return it. Otherwise the pass's own `stop` comes next, as before. I need to check in parallel.hpp that the returned index really is the earliest failed part, even when a later part fails first on another thread.

Positions and numbers become `OwnedBuffer::allocate`, as in the xyz reader. This avoids zero-filling arrays that every row overwrites. It holds only if every row of every found frame gets written before success is returned, which the part bounds guarantee. The `rows` tally and the atom_runs include go. The frame-numbers copy and `read.frames` stay as they are.

Tests should pin down several cases. With a tiny minimum bytes per thread, results must match the one-thread path across many thread counts. max_frames on a large buffer must read correctly. A bad coordinate line in a late frame, plus another in an earlier frame, must report the earlier one with the same place and message as one thread. A frame cut short at the end of the buffer, and an opening line that fails after good frames, must still give the single-thread error. An empty remainder must give zero frames. A single frame large enough to be cut across parts must also be covered.